A status pane's tool tip is supposed to show the pane's full text, which is often cut off. It only follows the text when the caller holds the pane by its own type. Set through a plain label pointer, the tip goes stale or stays empty. Whatever sets the text, hovering should show the current text.

Today StatusPane hides QLabel::setText with its own non-virtual setText, which calls the base and then copies the text into setToolTip. Any call made through a QLabel pointer skips it. That is why CModemWatchFrm::SetStatusText has to qobject_cast each pane to StatusPane before setting text, and any caller that forgets the cast leaves the tip out of date. I could keep the hiding and audit every caller, but the trap remains. QLabel also emits no signal when its text changes that I could hook. So I will override event() instead and answer QEvent::ToolTip by showing text() at that moment at the help event's global position, then return true.

When the text is empty I fall through to QLabel::event, so an empty pane pops nothing up from its own text. The setText declaration leaves the header, and SetStatusText becomes a plain setText call. Because toolTip() is no longer set, the test can't read that property. It has to send a QHelpEvent, read QToolTip::text(), hide the tip, and compare the result with the reported status.